The allocation-failure sweep test increases its allocation budget one at a time. Now that 3-D distributions exist and each makes thousands of objects, the sweep would take minutes per shape. It needs to finish quickly while still failing allocations throughout every stretch of the run.

Today the AllocationSweep test steps `allowed` from zero upward by one each pass. On each pass it lets that many allocations succeed before forcing a failure. It checks that every step either fails cleanly or matches the reference run, and it checks `LiveAllocations` for leaks. The cost grows with the square of the object count, so a 3-D distribution with thousands of objects makes the sweep far too slow.

I keep the per-allocation walk for small budgets, where setup code runs and each early failure path is distinct: every budget below 64 is tried. Above that the budget grows by an eighth each time. The number of passes then grows with the log of the count, and the gaps between tried budgets stay a fixed fraction of the budget, so failures still land in every part of the run. Integer division by 8 at 64 gives a step of 8, so the sequence never stalls. I put this in a small `NextBudget` function next to the shape table. How the loop ends, once a run completes within budget, stays as it is. The test should still pin down clean failure and zero leaks at every budget it tries.